The frame step that tests and tools drive runs only the update and a draw. It skips what the engine's own loop does after the update: the sound and effect tasks, the effects frame flag, and the post-effect animation. Frames stepped this way therefore behave differently from real frames. A driven frame should do the same work as a loop frame, without input, pacing or presenting.

Today Engine::run does three things inline after update() and the observer call. While taskEnable_ is set and there is a renderer, it updates seManager and runs effectManager->Task(). Then, even when tasks are off, it sets FrameFlagEffects if the effect manager's blendSeen has the ordered bit. Last, it animates postEffect_. The harness's frame() cannot reach any of that. It calls update() and then draw(), so effects never advance and the flags differ from a real run. I want that post-update block moved into a public runFrameTasks(). I also want drawFrame() made public, and the harness frame() should call update, runFrameTasks and drawFrame in the loop's order. Copying the block into the harness would let the two drift apart. One function keeps a single definition.

The new function gets the renderer itself through system_->renderer().Get(). I need to check that this matches the renderer run() used, which is probably the same source. The null checks on renderer, seManager, effectManager and postEffect_ must stay as they are. A test should step a harness frame with tasks disabled and the ordered blend bit already set, and expect FrameFlagEffects anyway. It should also check that the effect task and the post-effect animation run once per stepped frame.